The Preventivi icon on the start screen does nothing when clicked, so users have no way to open the short-quote window. It should open that window the way the other icons open their modules. Picking a customer in the customer search should also fill the quote's customer and vehicle fields.

Right now TfrmAvvio::imgPreventiviClick has an empty body, the same as imgLavoroClick. The other tiles call apriModulo with their global form pointer, such as frmFlotta and frmMagazzino. The short-quote form, TfrmPreventiviBrevi, is still commented out in CreaFinestre, so frmPreventiviBrevi is probably never created. Wiring the click is not enough on its own: the window-creation code needs its include and its crea(frmPreventiviBrevi) line uncommented. Then this file includes quotes/PreventiviBrevi.h and the click calls apriModulo(frmPreventiviBrevi), like the other tiles, rather than opening the form by its own route.

The quote form needs customer data, so TfrmTrovaClienti::Consegna gets a "preventivi_pb" branch. ConsegnaPreventivi copies the customer name, address, tax codes and vehicle fields into the form and returns early if frmPreventiviBrevi is null. A test should check that clicking the icon opens the form and that choosing a customer with type "preventivi_pb" fills only those fields.